The component windows' side toolbars show text-only buttons because the picture each button is given is ignored. They should show proper icons at a consistent size, with a rule separating the buttons from the drawing. The benchmark should keep timing realistic window creation once this is done.

Today mmMDIChild::AddButton takes a picture argument and drops it with Q_UNUSED, so every toolbar action only has text and a tooltip. ReplaceGadget swaps the text and tooltip when a gadget changes but has nothing else to update. I'll give each action an icon from CommandIcon, using the picture when one is passed and falling back to the command id when picture is -1. ReplaceGadget has to set the new icon too, or a swapped button would keep the old one. Alongside that I'll fix the toolbar's icon size and add a left border through a style sheet on componentToolBar.

The benchmark builds many of these frames. A frame with no window icon of its own probably falls back to the style's menu picture and decodes it each time one is made. That would skew the timings and differ from the real program, which sets an application-wide window icon at start-up. So the benchmark's main should call QApplication::setWindowIcon with ShellPicture::ProgramIcon right after QApplication is constructed. That needs the command_icons and shell_commands headers. A test should check that actions carry non-null icons and that ReplaceGadget updates the icon.